The settings window's two month boxes, Delivery and SSL, have no test for what happens when letters are typed and the user leaves with a key. The wanted behaviour is that the user is told "Invalid Down Time value" once, the key that left the box still moves focus on, and pressing the key again raises no second message. This must hold for Tab, Shift+Tab and Enter alike, so that a bad month value never traps the user or repeats itself.

The test just above already drives these boxes and checks the prompt text and icon, and whether focus stays in the box or leaves it. What it does not pin down is the full sequence after a message that only informs: that the leaving key carries on, and that the next press of the same key asks nothing more. The same gap is being closed in the item-entry, kit, card-discount and receiving tests, and each of those now uses a common list of leaving keys and a helper that presses a key and returns the widget that ends up with focus. I want this file to use the same pair and not write its own key presses, so every window is held to the same set of keys.

The data function crosses txtDelivery and txtSSL with every entry in the shared key list and names each row after the box and the key. The test opens the settings window in an AdminScene, makes it active, types "abc" into the box and presses the key once. It then checks that exactly the "Invalid Down Time value" prompt was seen and that focus has left the box.

The edge case is the second press. Enter on an option button probably leaves focus on that option, so I cannot require the focus to move again. I only require that it has not come back to the month box, and that the prompt count is still 1. A comment in the test will say why that check is looser.